Saving a file whose name comes from elsewhere fails or goes wrong when the name is longer than a single path component allows. Such names should be shortened to fit without splitting a multi-byte UTF-8 character, and a short extension should survive the cut so the saved file keeps its type.

The only shortening today lives inline in PendingFile, for its hidden temporary name. It takes a fixed-length prefix of the target's base name. When that prefix fills the limit, it backs over trailing continuation bytes and then also drops the lead byte before them. It only looks at the kept bytes, so a complete multi-byte character ending exactly at the limit is thrown away too. I want one helper, cutAtCharacter, that looks at the first byte past the cut. If that byte is a continuation byte, it backs up to the lead byte and cuts there. A character that fits whole is kept. PendingFile::openNamed then calls it instead of its own loop.

On top of that, fitFileName handles names that need to fit a byte budget. It returns the name unchanged when it already fits. Otherwise it treats the part after the last dot as an extension, but only when the dot is not the first byte, the extension is at most 16 bytes, and it is shorter than the budget. It cuts the stem on a character boundary and appends the extension. A dot that starts the name, or a long tail after a dot, means the whole name is cut like plain text. The callers that build saved file names probably still need to be pointed at it.

Tests should pin down a few things. The result is never longer than the budget, and it is always valid UTF-8. A character ending exactly at the limit is kept. A name starting with a dot, and a name with an over-long extension, are cut as plain text. I also need to check what happens when the stem's first character alone exceeds the remaining budget.